PSK31 Brevio and FT-817 Corvane handle the transmitter badly in several corner cases. When the operator at the radio, or another program's PTT-off through FT-817 Corvane, returns the radio to receive during a Brevio over, Brevio should stop the over as Escape would, strike no more text as sent, key nothing again, and say why. A start pressed while Corvane's Memory Manager reads the radio should be refused promptly as "busy", key nothing and keep the link. A key the operator ended at the radio must never later cut a transmission keyed at the microphone.

Today Brevio probably goes on with an over once it has keyed the radio through Corvane, even if Corvane's status replies show the radio back in receive. It keeps feeding characters and counting them as sent, so the operator sees text struck off that never went out. On the Corvane side, a PTT-off is sent whenever a key it made for another program is released: when that program's link closes, when the program falls silent, on its own PTT-off, or when Corvane ends. If the operator unkeyed the radio and then keyed the microphone, that late PTT-off probably cuts the operator's transmission.

The fix lives in the two programs. Brevio watches the status replies during a keyed over (WatchKeyedOver), and when the radio reads receive it ends the over through AbortTransmit with a note naming the radio program. The over's end still sends a PTT-off, so Corvane learns the key is no longer ours. Corvane's remote-command handler has to treat a key that was read back in receive as finished. I could have had Corvane forget the key on the first receive reading, but a reading taken just after keying may not yet show the key. So it only counts once a reading has shown the radio keyed first. In these end-to-end tests I wait for two receive readings, one whole poll, before keying the microphone, and two transmitting readings after it.

The busy case goes through the same handler. During a Memory Manager run, a PTT-on is held. I don't want Corvane to keep it until its own limit for an unfollowed PTT-on, because Brevio's link may give up on Corvane first and report a lost link. Brevio gives up after its own patience and sends a PTT-off at once. That PTT-off should make Corvane refuse the held PTT-on straight away. The test wants the refusal within 4000 ms of F1, with Corvane's status reading exactly the refusal sentence and Brevio's single box reading exactly the "busy with the radio" error. It also wants no 0x08 frame, tx back to 0, the link still up and no word "lost". A related point: when Corvane is closing with a run under way, the PTT-off must wait for the close's own release. Otherwise a 0 reply would tell Brevio the radio may still transmit. The TERM test pins down that Brevio's boxes and status never say "may still be transmitting" and that the status starts with "Transmission stopped: ".

For the slow radio I use the simulator's late-answer fault on opcode BB with a 150 ms delay. It starts disarmed and is armed only in StartTheRun, which waits for eight BB reads so the run is really under way. BoxesUntil gathers Brevio's boxes while polling and for 3000 ms more, past its patience, so a late second box would still be caught.

The released-elsewhere test covers both ways of unkeying: keyAtRadio(false) on the simulator, and a second LocalClient sending command 4 on message 1090. After the note appears, I wait at least 1500 ms and ten more exchanges. Then I check that the sent count has not moved, that no kPttOn frame appears since just before the radio was returned to receive, that the radio does not read transmitting, and that both programs are still running.

The microphone tests release the ended key three ways: a disconnect, a PTT-off with a 5000 ms timeout, and SIGTERM to Corvane. Each checks that no 0x88 frame has gone out since the microphone keyed and that the radio still reads transmitting. The disconnect case also checks that Corvane's status is not kGone.